Several processes can append to the same NDJSON log. When one writer dies mid-line while another keeps running, the running writer's next line is glued onto the torn fragment, and both lines are lost. At start-up, a line that another live process is still writing looks torn, and it gets "repaired" with a stray line feed that splits it in two. Each emitted line should stay whole and chained, and a line still being written should be left alone.

Right now LogFileWriter::open checks the last byte of the file once, without any lock. If it is not a line feed, open appends a single line feed. After that, append_line writes only the caller's line. This breaks in two ways. First, in the static setup other processes may already hold the per-path emit lock and be partway through a line. What looks torn from outside that lock is really an unfinished write, so the inserted line feed corrupts it. I will let open take the name of the advisory lock every appender of the path holds, and redo the check under that lock. Once the other writer releases the lock, its line is complete and there is nothing to repair. An empty name keeps the current unlocked path, for callers that already hold the lock or where nobody locks. The repair logic itself moves into a helper so both paths share it. Second, a writer can die after open has run, and the start-up repair never sees that tear.

The tip refresh already runs under the append lock and reads the file up to its size. It can pread the last byte and record in open_end_ whether the file ends inside a line. append_line then puts a line feed in front of the line in the same write, so no separate write lets another appender slip in between. Whether open_end_ is cleared after that write, and how its length is added to the known size, still needs a look. I need two tests. One should check that a line being written under the lock by another thread survives open intact. The other should check that a torn fragment appended between two emits ends up as exactly one broken line, with the following emit whole and the chain still counted.